The synth's distortion stage costs CPU on every sample even when its mix is at 0 and nothing of it can be heard. Its 4.5 kHz low-pass runs all the time so that raising the mix later starts from the right filter state. I want the engine to skip that work while the distortion is silent for whole blocks. When the mix comes back up, the output must still match the reference model: exactly after a short silence, and to within rounding after a long one. A test comparing engine and reference across mix automation should hold this in place.

Right now `renderSample` calls `distortionFilter.process (fastTanh (drive * d))` on every oversampled sample and only skips the wet mix when `smoothed.distMix` is 0. The comment explains why: raising the mix later has to start from where the filter would have been. So the tanh and the one-pole run constantly even for a patch that never uses the distortion. The fix is to stop running the filter while the distortion is not heard, yet still arrive at the state it would have reached. A one-pole low-pass forgets its past. After a fixed number of steps its old state weighs almost nothing, below 1e-16 at any oversampled rate. So I only need to remember the last inputs it missed.

I'll keep a ring buffer, `DistortionBacklog`, with a size of 2048, a power of two so wrapping is a mask. Each sample stores `drive * d` and keeps a count capped at the size. When the distortion becomes heard again, `catchUpDistortionFilter` feeds the stored inputs, oldest first, through `fastTanh` and the filter, then clears the count. After a pause shorter than the buffer this replays exactly what the filter would have seen, so the result is bit-identical. After a longer pause the oldest inputs are dropped, and the error is only what is left of a state that has almost fully decayed, so rounding-level. I store the value before tanh so silent samples cost one multiply and a store.

The decision has to be made per block, not per sample. Otherwise a ramp starting in the middle of a block would find the filter behind. According to the comment in `readSwitches`, the mix only leaves 0 at a block's start, because a new target starts a smoother ramp there. So in `readSwitches` I'll compute heard as `distMix.isSmoothing()` or `smoothed.distMix != 0`, catch up on the false-to-true edge, and store the result in `distortionHeard`. A ramp down to 0 still counts as heard until it settles, so the filter keeps running through the fade. `resetVoiceModel` has to clear the backlog count and set `distortionHeard` back to true so that a reset starts from the old behaviour. Drive changes while silent are fine because the stored input already includes the drive gain of its own sample.

The test needs automation between blocks, so the render helper gets an optional `beforeBlock` callback that runs before `updateParameters`. In the test, the distortion mix is 0.7 from block 100, drops to 0 at 300, returns at 302, which is far shorter than the backlog, drops again at 400, and returns at 700, a long pause. EXT IN carries a two-sine signal and no pads are held. I'll require zero difference up to sample 512·700 and at most 1e-6 after it, comparing `SynthEngine` against `ReferenceEngine` at 48 kHz.